In the user window, a key, transponder or fingerprint teach-in request that has gone out to a station is only a bare flag on the user state. The operator cannot see that it is waiting and cannot cancel it. Its answer lands in whatever user row happens to be selected when it arrives. The waiting request should be visible and cancellable from the user window, and from the fingerprint enrolment window. Its answer should go to the user it was made for, and leaving the window should end it.

Today an outgoing request is tracked only as Benutzerzustand::Offene_Anfrage. Ausweisantworten sets it back to Keine when it takes a key or transponder answer, or a fingerprint answer whose rx[13] is 10, and Benutzerverwaltung::geschlossen clears it when F5 closes. Schluesselanlernen writes the answer into whatever row BenutzerZeile(0) names at that moment. If the operator moves to another user while waiting, the key goes to the wrong person. There is also no way to stop a request that the station never answers. I want one object, owned by Benutzerverwaltung, that holds the open request and the row it was made for. It gets answered, cancelled or times out, and it emits a signal when it ends. Schluesselanlernen and Ausweisantworten take it by reference, so it is built before them. Ausweisantworten reads its zeile() before answering and passes that row on. That probably means EKey_Uebernehmen, Transponder2_Uebernehmen and Anlernstatus grow a row parameter.

A line in F5's Label1 shows the request and cancels it. It is created in oeffnen() and relabelled in beschriften(). F51's abgebrochen also cancels. In the handler, answer 161 ends the request only when rx[13] is 10, and 162 never ends it. Answer 105, the station failing to read the radio key, should end an EKey request. A test should check that an answer still goes to the original row after BenutzerZeile changes, and that closing F5 or cancelling drops late answers.